The same case-folding helper, which upper-cases Latin letters only, is copied into several database source files: the query code, the connection-string translator and the ODBC statement wrapper. Any fix or tweak has to be repeated in each copy, and the copies could drift apart. They also need to fold keys identically, so that data source names, parameter names, provider names and field names keep matching consistently. I want one shared definition that all of them use, with no change in behaviour.

Each of these files defines its own file-local UpperAscii, which copies the string and shifts only 'a' through 'z' down by 32. Everything else is left alone, including Cyrillic and other non-Latin letters. One copy carries the comment "Latin letters only, as everywhere in the system", which says outright that this narrow folding is the intended rule. In this file it decides whether a data source name is already in the installed list. It also forms the key for param_files, both in SetParamFile and when the positional parameter names are looked up. Elsewhere it matches connection-string keys, the Provider value that is compared against "MSDASQL", and FieldByName lookups. If someone "fixed" one copy to fold with QString::toUpper, a parameter stored under one folding could be missed under another.

So I will move a single function, UpperLatin, into util/text_utils.h and include that header in all three files. Each copy gets deleted and every call site switches to the shared one. I am deliberately not replacing it with toUpper(): that changes behaviour for non-Latin names, and the existing rule is Latin-only. The shared function has to keep exactly the same semantics. A unit test should check that a–z becomes A–Z, that Cyrillic and other non-Latin letters, digits and '_' pass through unchanged, and that an empty string stays empty. Other copies may exist elsewhere in the project, so that still needs a search.